Before SQLite rolls a leftover journal back into a device database, we only check the journal by its name. The file SQLite actually opens can differ from the one we checked. We want that file checked as well, and a refused journal reported as Unavailable rather than Invalid.

Right now `open_connection` calls `sqlite3_open_v2` on SQLite's default file layer with nothing in between. The only look at the journal is `journal_is_ours`, and that runs by name before the open. If the journal is replaced after that check, SQLite opens and rolls back a file nobody has checked. I'm putting the check inside the default file layer itself, so it judges the handle SQLite really gets. The default layer is the right place rather than a separately named one: the test fault layer copies whatever default it finds, and its `install` registers the guard first so the fault layer sits over it. Registration probably has to be idempotent, since every open calls it. I still need to confirm that. If registration fails, the open answers `CryptoError::Invalid`.

The guard also records a refusal mark. `sqlite_failure` takes that mark and turns a failure into `Unavailable`. A mark left over from an earlier connection would wrongly turn an unrelated failure into `Unavailable`, so each open clears the mark first. `open` and `create` now pass on `apply_schema`'s own code instead of forcing `Invalid`.

Tests should swap the journal at a given database open using the new open hook, and expect `Unavailable` from both open and create. They should also check that a refusal on one connection does not carry over to the next.